Exporting to a target that is a symbolic link or a device goes wrong today. A link gets replaced by a plain file, so the link is lost. A device or pipe such as /dev/full gets a temporary file put in its place. Exports should follow links and write into the link's target, leaving the link a link. They should write straight into devices and pipes, never replacing them, and still report "No space left on device" when that is the failure.

Right now TfrOutputFile always holds a QSaveFile on the name it is given. QSaveFile writes a temporary file next to the target and renames it over the target on commit. For a link, that rename swaps out the link itself, not the file it points to. For a device or a pipe, a rename over it is the wrong thing to do at all. TfrReplacingPath has the same move-over-the-target shape for libxlsxwriter, so it needs the same care. I plan to resolve the name first: a link resolves to its canonical path (if that comes back empty, I keep the name), and I expose that through a shared helper so both classes use it. If the resolved target does not exist or is a regular file, it keeps QSaveFile. Anything else gets a plain QFile, written in place.

That means the member has to become a pointer to QFileDevice. Commit and cancel also have to branch. For a QSaveFile, cancelWriting then commit, or just commit. For a QFile, flush, close and check error(). TfrReplacingPath gets a flag so it hands out the target name directly and skips the move. The test should cover /dev/full for both PDF and xlsx: a non-zero status, the ENOSPC message, and the device still not a regular file. It should also cover a link to an old file: the link stays a link and its target gets the new content.